The JSON file-reading and parsing helpers sit inside the SMC emulator, yet the control tool, the scenario loader and the scenario fuzzer all depend on them. Code with nothing to do with the emulator has to reach into it just to read a JSON file. These helpers should live as general-purpose file utilities that any component can use without touching emulator internals.

Right now this control-tool file includes the emulator's json_text.h and sets up an `emu` namespace alias just to call `readJsonFile` and `parseJsonText` when it describes a bundled file. The scenario loader and the scenario fuzzer reach into `smc::emulator` in the same way. Nothing about reading a file or parsing JSON text belongs to the emulator. So I'm moving json_text to a neutral files location under `ventra::files` rather than keeping the emulator as a shared dependency. I considered leaving forwarding declarations in the old namespace, but that would keep the emulator dependency alive in name. Updating every caller directly is cleaner.

In this file I switch the include to files/json_text.h, drop the `emu` alias, and call `files::readJsonFile` and `files::parseJsonText`. The error handling stays as it is: `problem` still lands in the row's "error" field. The emulator's profile code needs the `files::` qualifier now that it sits outside that namespace. Build files probably need a look so the new location compiles and links into each consumer. Tests should confirm that a malformed bundled file still reports a null description and the parse error text.